When an action's program fails to start, the trace only says "Failed to Launch". It gives no reason, so a user cannot tell a missing program from one that may not be run. The trace line should keep its usual words and add a short reason such as "not found" or "not executable".

SequenceEngine::ActionLaunched takes a bool `started`. It marks the action Failed when that is false, marks it Launched, and traces either "Launched OK" or "Failed to Launch" before asking for a list refresh. A bool cannot carry a reason, and the engine has no way to probe the file itself, so the caller has to pass the reason in. I will replace the bool with a string `failure` that is empty on success. The empty/non-empty test then does what `started` did. The trace becomes "Failed to Launch: " plus the reason, so the old words still come first and anything matching on them keeps working.

The header comment and declaration change with it. Every caller must change too: the engine tests pass "" or "not found", and frmMain::LaunchAction passes a reason on failure. The reason is "refused for its owner" when root refuses the program, so such an action fails the same way a missing one does. A test should check the exact ending of each trace line for a missing file, a name on no PATH folder, a non-executable file, a folder, and a working script.